Two things go wrong when starting jobs from the main window. First, while a play is starting, which can take a while when plug-ins are slow to open, pressing the Play/Stop button does nothing: the press is held back, the play starts anyway, and the user must press again to stop it. A press during the start should stop the play at once. If that stop fails, the user should be told.

Second, saving to a lossy output such as .opus at a sample rate that format cannot hold is not caught up front. It should be refused with a clear message before anything is written.

Today `OnPlayClicked` in the idle state calls `StartJob(false)`, and `StartJob` waits on the engine through `PrepareJob` and `StartPlay`. While it waits, `KeepWaitingForEngine` pumps events with `ExcludeUserInputEvents`, so paint events get through but a click on the play button does not. By the time the click can be handled, `jobState_` is already `JOB_PLAYING`. The user hears the start of the play, and the press that was meant as "stop" is lost or arrives late.

I can't simply let all input through during every wait, because then the other controls could act on a half-started job. So I open the gate only while a play is starting, with a `startingPlay_` flag that `KeepWaitingForEngine` checks to choose `AllEvents`. During that window a scoped `PlayStartInput` around `StartJob` takes the input and keeps it from the controls. It turns a press of `playButton_` into a callback that sets `stopPressedWhileStarting_` and calls the engine's `StopPlayStart`. Going by that method's contract, the engine ends the start after the plug-in call in progress and `StartPlay` then returns false. If the press lands too late, `StopPlayStart` returns false and `StartPlay` succeeds. I handle that case after `StartJob` returns by calling `StopPlay`.

There are several edge cases. A press during `PrepareJob`, while plug-ins open, has to skip `PrepareListening` and `StartPlay`, so `StartJob` returns false early on the play path when the flag is set. A start that fails because the user asked to stop must not show the "start failed" message. If the late `StopPlay` fails and the engine is not back to `WS_IDLE`, the play is really running. In that case the job state is set to `JOB_PLAYING`, `FollowPlay` runs, and `kStopPlayFailed` is shown, as it already is for a normal stop. Otherwise the state ends idle. `RefreshControls` runs in both cases, and `stopPressedWhileStarting_` is reset before each play's start.

For the rate check, the engine now picks an encoded sink by output name. Probably not every format takes every rate; Opus, for one, has a fixed set. Refusing in `StartJob` before the `WaitCursor` and `PrepareJob` means nothing is created or opened. I use `OutputKindOf`, `KindHoldsRate`, `KindName` and `ValidRatesText` so the message `kRateNotHeldFormat` names the format, the rejected rate and the valid ones. WAV is skipped because it takes every rate the engine accepts. The check applies only when saving, since playback writes no file.

Tests should cover these cases:
- Saving to song.opus at the default 22050 Hz gives exactly the one message, with "Opus", "22050" and the listed rates.
- The directory then holds only the source file.
- The controls are back to idle.
- For the play path, a stop press during the start leaves the window idle with no message.
- A press that comes after the start stops the play.